Cells of a table are kept as singles (floats), but numbers are scanned as doubles and only narrowed afterwards. Callers that want a single have no direct way to read one that is guaranteed to match the single of the double the scanner would give. They also have no way to learn that a number does not fit in a single, such as "1e39" or "-3.5E+40", before it quietly turns into an infinity. I want a plain-decimal scan that yields a single: bit for bit the single of the scanned double, taking exactly as many characters, and taking nothing when the number lies beyond what a single holds.

Today the quick path in the number scanner reads a plain decimal as a whole number of at most 2^53 over a power of ten with at most 22 digits after the point. `WholeOverPowerOfTen` divides one exact double by another, so the result rounds as from_chars would. The other files reshape this so that the digit reading is separate from the rounding, returning whole, after and the count taken. That lets a single be formed from the same digits, so most of my work here is in the test file, pinning that new path down.

The risk is the rounding step. If `SingleOfWholeOverPowerOfTen` takes a cheaper route, for example multiplying by 10^-after, it can land on the other side of a halfway point between two singles. Then it would disagree with `static_cast<float>` of the double quotient. Those halfway points are the cases random inputs almost never hit. So the test runs two million rounds. Even rounds use a random `after` from 0 to 22 and a whole of random bit length. Odd rounds build the whole from a halfway point: take the single of the quotient, add half the gap to the next single, scale back by `kExactPowersOfTen[after]`, and move the result by -1, 0 or +1. When the scaled value is not below 2^53 the round is skipped, because the quick digits never go past that. The check compares bits with `std::bit_cast`, so a sign of zero or a NaN cannot hide a difference, and it uses ASSERT so one failure stops the loop.

I deliberately define the wanted single as the single of the double, not as the correctly rounded single of the exact decimal. The two can differ through double rounding. The cell code narrows the scanned double anyway, so matching that keeps the fast and slow reads consistent. That is the contract I can test cheaply.

For `ScanPlainSingle` itself, I test it against `ScanPlainDecimal` over a fixed set of texts, each with both a point and a comma as the decimal sign. Where the decimal scan takes nothing, or the size of the double is not at most the largest single, the single scan must take nothing and leave the output untouched. A sentinel of -999 shows that it was left alone, and NaN falls into the same branch. Otherwise the count taken must be equal, and the bits must equal the narrowed double. The texts cover:
- a number followed by more of a row ("200.000500, 0.5")
- "-0.0", whose sign the bit compare pins
- long fractions
- a wide whole number
- exponents beyond the single's range ("1e39", "-3.5E+40") and right at its top ("3.4028235e38")
- an underflow ("1e-50", which should come out as 0)
- a dangling exponent ("12.5e")
- a comma decimal ("0,25")
- an upper-case exponent ("1.5E3")
- more than 19 digits, which forces the slow path
- a leading point (".5")

The texts only cover what the decimal scan does, so they stay valid whatever it decides about "12.5e" or ".5".

One edge is worth a look when writing the scanner. Values between the largest single and the halfway point to 2^128 round to the largest single, not to infinity. The cell code handles that with its own halfway constant. The text "3.4028235e38" sits in that gap, so I should check that the scanner's own bound agrees with what the cell code expects.

Separately, I reflow the byte table in the long-text test across two lines to fit the line width. The headers need `<bit>` for `std::bit_cast`.